Haggling is wrong at both ends. A member with a very high personality gets a discount bigger than the price, so buying would pay them. Prices above the 16-bit Integer range, such as a temple's healing, cannot be haggled at all. Prices should stop at zero, and large bases should haggle in full.

Today sub_haggle_price takes the price as an int16_t reference. It computes a discount of a tenth of the price plus the personality factor's share of that tenth. For class 7 it also writes the 0.9 price back into the reference. It then returns to_integer of the price minus the floored discount. Nothing stops that result from going negative: a large enough factor makes the discount exceed the price. Because the base is int16_t, a healing cost in the hundreds of thousands cannot even be passed in.

I'll move the arithmetic into a double-based sub_haggled_price. It takes a const Game and leaves the base alone, rounds with nearbyint, and clamps at zero with std::max. The old function stays as a thin wrapper. It keeps writing the class-7 adjustment back into the caller's price, so its existing callers and test still hold. Whether nearbyint rounds exactly like to_integer probably needs a check.

The tests should pin two cases. With personality 45, a base of 100 haggles to exactly 0 and not below. With personality 10, a base of 400000 comes back as 338000, well past the Integer range.